The preview server ignores the concurrent-renders setting: however it is configured, only one render runs at a time across all plug-ins. Some request errors are also poor. A plug-in with no parameters, asked for a `p.N` key, reports a nonsense slot range ending in a huge number. A very long `subtype` value is not rejected up front. The HTTP thread count check names a `--http-threads` option in its message, which the maintainer wants reworded. Configured concurrency should be honoured and these errors should read correctly, because users rely on them to fix their requests.

Today `Impl` declares `render_slots` as `Gate render_slots{1}`, so the gate always admits one render, whatever `concurrent_renders` holds. `check_options` already checks that value for the range 1 to 64, but the gate never reads it. I will drop the fixed `{1}` and say in a comment that the gate counts renders over all plug-ins. `Gate` has only an explicit constructor that takes a capacity, so `Impl`'s constructor must now build `render_slots` from `o.concurrent_renders` in its initializer list. That code still needs a look, and the gate has to be built after the options it reads. I am keeping the mutex and condition variable design. The comment on `Gate` will now give only the ThreadSanitizer reason for not using a timed mutex and will no longer mention semaphores.

In `parse_render_query`, a bad `p.` key builds its message with `info.params.size() - 1`. When a plug-in has no parameters, that unsigned subtraction wraps, and the message prints a huge upper slot. I will branch on `info.params.empty()` and say "(it has none)" in that case, keeping "slots 0 to N" otherwise. The bounds check before it already rejects every slot when the list is empty, so only the message is wrong.

For `subtype`, parameter values already have a `kMaxEchoed` length check, but the sub-type has none before `parse_subtype` runs. I will reject a value longer than `kMaxEchoed` up front with "the sub-type is too long", which keeps oversized input out of any later message. I will also reword the HTTP thread message to "the HTTP thread count must be 1 to 256", in the same style as the queue timeout message. The bounds stay the same.

Tests should check that with `concurrent_renders` set to 2, two renders can run at once and a third waits. They should also check that with 1, the old one-at-a-time behaviour stays. A `p.0` request to a plug-in with no parameters should get a 400 whose text contains "it has none" and no wrapped number. A `subtype` just over `kMaxEchoed` should get the too-long error, and one exactly at the limit should still reach `parse_subtype`.